Generating a report redoes the expensive part of matching applications (exact herbicide mixture, chosen period, treatment conditions) once per dose fraction, even though that part does not depend on the fraction. The report should do that matching once and then filter each fraction by its rate windows alone, so that reports are faster.

Today statementsFor builds one Herbicide statement per row in use, with that fraction's rate window folded into the SQL text. Only the finished string lands in Statements::herbicide, so nothing downstream knows the bounds. Each fraction then runs its own stored-query chain, which repeats the mixture and condition matching every time. To gather applications once per report, I need each row's bounds kept as data. So Statements gains a windows vector holding a RateWindow for each row in use, in row order. The bounds are stored after CommaToPoint, so they compare and print exactly as the statement writes them. The formulation lookup moves into a small helper, formulationOf, because the new gathering step needs it as well.

The header also declares gatherApplications(p, fractions). It builds, for each herbicide, a hull running from the lowest low bound to the highest high bound across all fractions. It picks the herbicide with the fewest matching rows as the leader and fills the report-wide table once. I take bounds as strings rather than doubles so the window SQL stays byte-identical to the per-fraction text. The hull comparison converts with toDouble, which assumes point decimals; that is another reason CommaToPoint runs first. A test should check that a report's figures per fraction match the old per-fraction results, including formulation rows and fractions whose windows do not overlap.